The event reader refuses any file holding more than 50,000 events, so large catalogues cannot be calculated at all. The table should grow to take longer files, and refuse only when a file goes past what memory allows. The calculate command's test for unreadable event files must still fail cleanly when the reader rejects a file part-way through.

Today EventTable holds a fixed block of MaxEvents rows. EventLineReader refuses a file once count reaches MaxEvents. The calculate command test AnEventFileThatCannotBeReadRunsNoSeries relies on that: one of its rows is a file of MaxEvents + 1 valid lines, so that no series runs. Once the table grows instead, that file is accepted, and the row no longer tests a bad file. Simply raising the constant only moves the wall, and the budget that actually matters comes from address space. So the reader takes a maximum event count, probably defaulting to something based on EventMemoryBudget.

In this test I replace the over-long row rather than try to exceed a memory budget that depends on the machine. What I still want to cover is a refusal that comes after the table has grown past its 50,000 starting rows. So I write 60,000 valid lines and then a line with two fields. The loop's side of the test stays the same: the reading must fail and no series may run. This also checks that a refusal after growth leaves the command in a sane state.